Database failures are reported to members through a helper whose message says the server "could not save this change", yet it is also used when a lookup such as FindByName fails, so reads show the wrong text. Background requests build their own log lines by hand. GetBInfo cannot tell a failed ticker query from an empty one, so such a failure goes unrecorded. Database failures, for reads and writes alike, should be reported uniformly and with wording that fits both: a box for requests the member made, and only a log entry for quiet background ones.

Today ContactService uses MemberWrites::Failed on the failed database calls in AddCList and DelCList. That covers the write outcomes in AddCList and DelCList, but also the FindByName reads that come before them. The helper's text, "The server could not save this change", is wrong for a read. GetUserIdDColor builds its own "failed: database:" log line instead. GetBInfo calls AccountStore::TickerTexts(), which sets m_error on a failed query but returns an empty list with no signal. The handler then sends nothing, exactly as if there were no tickers, and the failure leaves no trace.

I want one home for this policy, separate from MemberWrites, since it is no longer only about writes. I'll add a DatabaseFailure unit with two entry points. Answer logs the reason and shows the member a box. Log only records the reason against the connection. The shown text becomes "The server could not do this just now. Please try again later.", which fits both reads and writes. Failed then comes out of MemberWrites. Every caller in ContactService, PrivacyService, CustomMessageService and PhotoService moves to Answer. The hand-written log lines in GetUserIdDColor and PrivateMessageService::GetPhoto move to Log, keyed on message.Command. CustomMessageService::List only logged before. The member asked for that list directly, so it should answer now and needs the message argument.

For GetBInfo, TickerTexts gets an optional bool *ok defaulting to nullptr. It is set from the query result before the early return, so existing callers are unaffected. GetBInfo reads into a local list, and on failure it calls Log rather than Answer. The client asks for tickers repeatedly in the background, and a box on each attempt would flood the member. A successful read with no tickers still sends nothing, as before. I'm not adding ok-flags to the other store methods in this pass. The NextBanner comment should say that an empty result can also mean a failed read, with Error() telling the two apart.

Tests should pin down the new shown text, both where a write is refused and where a lookup fails, for example AddCList with the database locked. They should also cover GetBInfo under a failing query: nothing sent to the client, nothing shown, and the failure logged. GetBInfo with no tickers should still send nothing. List should now produce the box where it used to stay silent.